Turning source texts on for every thread is a one-way switch today: once a run with --json asks for it, nothing ever turns it off, so anything that runs later in the same process, such as another in-process run or a test, stays untranslated. The every-thread behaviour should last only as long as its owner, the same way the per-thread behaviour already does.

Right now `SourceTexts` swaps a thread_local bool to true with `std::exchange` and restores the saved value in its destructor, so the per-thread behaviour is scoped and nests. `useSourceTextsEverywhere` is different: it sets the atomic `g_sourceTexts` to true and never clears it. `Switchable::translate` returns an empty string, meaning the source text is used, while either flag is set, so once the global switch is on, translations are gone for good. I want a single RAII class with a scope choice that defaults to this thread, and I will drop the free function. For the global flag I can't copy the save-and-restore trick, because holders on different threads can overlap and end in any order, and restoring an old value would clobber another holder. So both flags become counters, an atomic int globally and a plain int per thread. `translate` then checks for counts above zero, and nesting keeps working.

The morvane-flash runner should hold an every-thread object in a `std::optional` once `--json` is parsed, so it ends with the run. Whatever used to call `useSourceTextsEverywhere` still needs a look. The existing thread test should name its scope explicitly. A new test should show that an every-thread holder also affects work started on other threads, and that translations come back once it is destroyed.